The editor has four tabs, each drawn in its own colour. "Patterns" and "Library" share a colour and "System" is light, so the colour alone does not show which tab is current. Someone looking at the tab bar cannot tell which page they are on. The current tab should be clearly marked by something besides its colour, and the tabs behind it should look quieter. This has to work whatever the tab colours are, including the light one.

The tab button class here is a custom tab bar button, and so far it only overrides the drag-and-drop callbacks. Its painting is left to the look-and-feel. That drawing lets the tab's background colour carry the current/not-current distinction, which fails when two tabs share a colour and one is light. I'll override paintButton on this class rather than write a whole custom LookAndFeel. That way I keep the look-and-feel's own shape (createTabButtonShape, fillTabButtonShape) and its font, translate the shape into getActiveArea and add a small drop shadow. Only the ink changes. I take the ink from getTabBackgroundColour().contrasting(), so it reads on the light tab as well as the dark ones.

For the front tab, I draw a 3-pixel bar in that ink along the flat edge. I inset it by getTabButtonOverlap plus one so it stays clear of the slanted sides, and I draw the name in bold. Tabs behind the current one get their name at half alpha, or 0.75 under the mouse. Keyboard focus is still shown by underlining the name. A test should take a snapshot of each tab while each of the four is current in turn. It checks that the bar pixel near the top centre of the active area stands far from the tab colour only on the current tab. It also checks that a tab's strongly inked text pixels clearly outnumber those of the same tab when it is behind, which covers the shared-colour tabs.